The test helper that runs the command-line client as a child process is too narrow, and other tests work around it. The kill test carries its own copy of the run-a-program loop, its own temp-file and byte-pattern code, and its own includes. Those copies are starting to drift apart. On a busy machine the client also gives up waiting for the board's answers, so some tests fail at random. I want one shared helper that can run any program and lets callers skip the options they don't need. I want the board-talking tests to allow a generous wait for each answer, and I want the file reading and writing to come from the shared test file utilities.

Today `runCli` always starts `BRENMOOR_CLI_PATH`. The kill test needs to start a different program as well, the window process, so it wrote its own `run` loop with a 100-second cap and its own `ForwardedErrorChannel` handling. There are two `runCli` overloads. One takes a `CliRun`, and the other takes a bare `whileRunning` function and wraps it into a `CliRun` with the other fields spelled out. Every caller that only wants a working directory has to write `CliRun{{}, dir->path(), nullptr}`. The simplest fix is to add a `program` member to `CliRun` that defaults to the CLI path, and to give the `CliRun` parameter a default of `{}`. Then `runCli(args)`, `runCli(args, how)` and a run of some other program all go through one function.

With a default argument on the main overload, the old convenience overload becomes ambiguous for `runCli(args)`, so it has to go. I'll need to find the callers that still pass a bare lambda. They should build a `CliRun` or set `how.whileRunning` instead, which the signal test already does. Because `pid` already defaults to null, callers can also drop the trailing `nullptr`.

The header should also stop duplicating file I/O. `write` can use `writeFile` from `TestFiles.h`, and `read` can use `readFile` behind a `QFile::exists` check. That keeps the `"<missing>"` marker the tests compare against, so a missing file still reads as `"<missing>"` and is never confused with an empty one. Including `TestFiles.h` here lets the test files drop their own includes of it and of `BoardSimulator`, `QTemporaryDir`, `QTest` and the rest, and include `CliProcess.h` in their place. I should still check that `QFile`, `QByteArray` and `QStringList` reach this header through the new include, since I'm removing the direct includes.

For the flaky waits, `udp()` and `serial()` should append `--timeout 20`. The CLI takes the last `--timeout` it sees, so a test that passes its own, like the signal test's `--timeout 30`, still wins as long as it comes after. I'll say that in a comment, because it depends on the order of the arguments. In `fresh()`, `board.reset()` looks redundant. `startBoard()` presumably replaces `board` anyway, so the old simulator is dropped when the new one is assigned. I'll check that `startBoard` really does assign a new one before I remove the reset.

To test this, the existing CLI suites should pass unchanged when run under load. The kill test should run its window program through `runCli` with a custom `program` and get the same exit codes as before: −1 when killed, and the real code otherwise. One real difference is that `runCli` reads stderr into `err` instead of forwarding it, so failure messages need to print `r.err` explicitly. The signal test's `QVERIFY2` already does that.